The access specifiers in the TMDS class declaration sit flush at column zero, so they do not match the indentation the rest of the code follows. Bring them into line with that style so the header reads consistently and formatting checks stop flagging it.

Inside class TMDS, the `public:` and `private:` labels sit at the left margin while the members under them are indented four spaces. The wanted style puts access specifiers half-indented, at two spaces, so they stand out from members without looking like top-level code. This is whitespace only. The members, their order, and the OnProgress hook with its comments stay exactly as they are, and so do the Configuration accessors and the private run and fillRandomStart declarations.

I am not reflowing anything else. Member indentation, line wrapping of the run signature, and comment text all stay untouched, so the change is trivial to review. If the project has a formatter configuration, its access-modifier offset probably needs a look so it agrees with this style and does not undo it. Other class declarations may need the same treatment. Nothing behavioural changes, so no test applies beyond the build still compiling.